The price fields on the price menu (ciment, sable, gravier, transport) are only tested with plain numbers, negatives and out-of-range values. Nothing says what happens when someone types text, like "abc", "x7", "40_le_m3" or "7,25_EUR". The wanted behaviour: a value with no leading number is rejected the same way as an out-of-range price, with its error label shown and the field cleared. A value that starts with a number and has a trailing unit or note is accepted, and the field text is left as typed. Both the menu and the concrete calculator should follow this rule.

The two UI scenarios already cover how prices are checked. On the menu, CmdOk checks ciment, then sable, then gravier, then transport. Each bad value shows its label (LblErrCim, LblErrSab, LblErrGrav, LblErrTrans) and clears only that field. In the concrete calculator, CmdCalcul hides TxtPrixAchat when Form2's transport price is too large and shows Form2.LblErrTrans. A later CmdCalcul with the transport field empty brings TxtPrixAchat back and hides the label. None of these steps use non-numeric text, so I first need to check what the shared price parsing does with it. It might throw, quietly read it as zero, or read part of the value.

The rule I want is the classic leading-number reading. If the text starts with a number, that number is the price and the rest is ignored. If it does not start with a number, the entry is invalid. I prefer this to rejecting any non-numeric character, because users append units, and the scenario should keep "40_le_m3" in TxtPrixTransport unchanged after CmdOk. Treating text with no leading number as zero would be wrong: "x7" must show LblErrCim and clear TxtPrixCiment. The parsing has to be the same for the menu and the calculator, so it belongs in the one place both forms use, if there is one. I still need to look at the code to confirm that.

Order and stale labels need care. On the menu, when transport holds "40_le_m3" and sable holds "abc", the check stops at sable. LblErrSab appears and sable is cleared. LblErrTrans, still showing from the earlier -1 step, is not re-evaluated. That is the existing first-failure behaviour, and I keep it. The final clear step leaves both LblErrSab and LblErrTrans showing, and the later CmdOk from Form2 must then hide both. In the calculator, "x7" for ciment shows LblErrCim while the earlier transport label is still up. Correcting ciment to "7,25_EUR" hides both labels and Label29, and TxtPrixAchat shows 113,04 again.

The tests should pin down these points. Garbage text is rejected, with the right label and only that field cleared. Text that starts with a number and has a trailing suffix is accepted and left as typed. The first-failure order is unchanged. Every error label is hidden once a recalculation succeeds.